The transparency switch does nothing today. Its button, and the Control key in the theme list, both reach an empty placeholder. Adding a theme while transparency is on also goes through that placeholder. The switch should really toggle transparency and reload the layers. After that reload, the theme the user had selected should still be selected, because the unique-values classification works on that selection.

Right now RunSpeedButton21Click has an empty body. So SpeedButton3Click (adding a theme while Classification.TransparencyOn is 1) and the Control-key branch of CheckListBox1KeyDown both call nothing. The real handler, SpeedButton21Click, is being declared with the other classification commands, so I'll point both callers at it and delete the placeholder. I won't keep a forwarding wrapper, because that would leave two names for one action.

The transparency switch ends up calling ReloadThemeLayers. Themes().Reload() probably drops the list selection, and the unique-values classification reads SelectedThemeIndex right after the reload. So I'll save the selected index and the count before the reload and restore the selection afterwards. I restore it only when the count is unchanged, since a different count means positions no longer line up and the old index could point at the wrong theme. A selection of -1 should pass through SelectTheme harmlessly, though that needs a check. A test should pin down that the selection survives a reload and is not restored when the count changes.